Saving a big table to CSV builds the whole file's text in memory before anything reaches the disk. Streamed CSV output elsewhere gets around this with a workaround: it copies rows into a scratch grid and strips the byte-order mark from each chunk. The grid's CSV save should write a large table a chunk of rows at a time. The byte-order mark and the replace-only-when-complete behaviour must stay. Streamed outputs should share the same row writer.

Today Grid::ToCSV starts a QByteArray with the byte-order mark, then appends the text of every data row from 1 to RowCount()-1. SaveToCSV writes that one buffer through QSaveFile, cancelling on a short write and throwing velt::Error with the file's error string, then committing. So the whole table's CSV is held at once. The streaming code in the outputs file copies rows into a scratch Grid just to reuse ToCSV, and then slices off the three mark bytes.

I'll split the row loop out into AppendCSVRows(out, first, last), with an inclusive range and no byte-order mark, and declare it public in the header so streamed outputs can call it directly. The mark becomes a shared constant, CsvByteOrderMark. ToCSV becomes the mark plus rows 1..RowCount()-1. SaveToCSV writes the mark, then loops in 1000-row chunks, each clamped with std::min to RowCount()-1, reusing one cleared buffer. The open/write/commit handling moves into a SafeSave helper, which the colour file and CSV sink also adopt, so the error handling lives in one place. I prefer this to keeping QSaveFile inline here because the same sequence is duplicated across several files.

Edge cases: a grid with only a header row writes just the mark, because the loop never runs. That matches ToCSV. Row text may need care where lines join between chunks, so the loop's line-break handling needs a look to confirm that chunked output is byte-identical to ToCSV. A test should save a table of more than 1000 rows and compare the file to ToCSV. It should also check that a failed save leaves any existing target file untouched.